The settings dialog keeps its own copy of every setting in a separate structure, then converts it into the typed settings values just before saving. The two structures repeat the same fields with different names and types. The background colour is even a number in the dialog but text in the saved values. Any new setting has to be added and mapped in both places, and the mapping can quietly drift. I want the dialog to read, check and save the same typed settings values that the save path uses, with the background colour held as a number throughout. The saved file must come out exactly as it does today.

Right now `stateFromSettings` fills a form-local `State` from the `SettingsRecord`. It turns the "True" strings into booleans, parses the back colour into `preview`, and reads the three sliders with `sliderValue`. `refusal` checks that state. `accept` then calls `valuesFrom` to copy every field into a `SettingsValues`. In doing so it renames `preview` to `backColour` as `QString::number(preview)`, narrows red, green and blue to `qint16`, and renames `font` to `listFont`. Apart from names and the narrowing of red, green and blue, the only real difference between the two structures is that the colour is a number on one side and a string on the other.

The cleaner fix is to drop the form's own structure and make the saved values carry the colour in the type the form uses. I could keep `State` and share some helper, but that still leaves two field lists to keep in step. So `SettingsValues::backColour` becomes a `qint32` that defaults to 0xFFFFFF. That default keeps the rule that a colour which is not a number leaves the preview white. A negative system colour also fits, since the type is signed. The form then builds a `SettingsValues` directly, `refusal` and `accept` take it, and `accept` passes it straight to `saveSettings`. The conversion step goes away entirely.

Some edge cases need care. When `backColour` is empty, the sliders and colour keep their defaults, as before. When it is present but not a number, only the colour stays white, while the sliders are still read. `sliderValue`'s result is now assigned straight into a `qint16` instead of being narrowed in `valuesFrom`. I need to confirm its range fits, as it probably does, since it already ended up as `qint16` before. `refusal` keeps the same two checks in the same order: open-and-play with no list file, then an empty list font.

Other code has to follow. `formatSettings` should write the colour with `QByteArray::number` instead of encoding a string. The test helpers that set `backColour` to a string literal need integers, and the test that edits the m3u folder through the form needs to use the new value type. Tests should pin down two things. A load followed by an accept with only one field changed must reproduce the INI byte for byte, apart from that one line. A numeric colour such as 16744576 or 255 must be written as its plain decimal text.